The main window is still a shell. The navigation bar and the object grid are empty placeholder frames. There is no way to open Сотрудники, Члены, Виды членства, Привлечение членов (взносов) or Аналитика. The "Объекты" and "Свойства" toolbars have no commands, F1 does nothing, and leaving an object with an unsaved edit is not guarded. Start-up also leaves the workspace blank.

The window should offer the full command set and a working object workspace with a caption naming the current object. When the database opens, start-up should open "Привлечение членов (взносов)" straight away, so users land on real data.

Today the window builds two plain frames, dxNavBar1 and ObjectsGrid. Each has an empty vertical layout, and they only reserve space in ViewPanel and PanelObjectLists. FormCreate opens the database and then stops. A comment there says the first object, "bo_04", is to be opened once the workspace exists. CloseObjects is a stub because no object views can exist yet. The missing features all trace back to one cause: there is no workspace to hold object views, and nothing issues commands against it.

In the header I'll give the two members their real types, a NavBar and a grid::GridControl. I'll add a TableViewTemplate, which is the unattached view whose settings every object view copies. Typed members let buildComponents hook ObjectsGrid->onActiveTabChanged straight into ObjectsGridActiveTabChanged, which keeps LabelCurrentLevel in step. The alternative the current code invites is to keep the frames and drop widgets into their layouts. That would force casts wherever the grid is used, so I won't do it. Forward declarations of GridControl, GridLevel, TableView, TBizObject and db::Dataset keep the header light. The only new include is functional, which makeAction needs.

The command set goes in its own source file behind buildCommandSet. buildComponents calls it last, after the status bar exists. makeAction does four things for each action: it sets the name, caption and hint, runs the handler under core::guard, adds the action to the window so shortcuts such as F1 fire, and appends it to AL1. That keeps the roughly dozen actions uniform and explicit, with no per-action boilerplate. The five navigation actions open "bo_01" through "bo_05" through OpenObject. Parameter editing, print and both exports have no screens or writers yet, so they are created but disabled rather than left out, which keeps toolbar layouts stable. ActionRefresh exists but is hidden. The toolbar widgets also need members: the view chooser combo, the export and "Команды" tool buttons with their menu, the help drop-down, and the five navigator actions of "Свойства". The eventFilter override is probably for key handling on the view chooser.

There are several edge cases. FormCreate should trigger ActionOO_factyuslug only when DM->Conn.isOpen(), because opening an object without a connection would fail. ConfirmCancelEdit has to answer whether the user may leave, dropping a pending edit on Yes. The field-definition dataset behind the "Свойства" navigator can disappear, so I hold it in a QPointer instead of a raw pointer. Building table views now runs TableView::focusedRowChanged before its navigator exists, so that call needs a null check. CloseObjects gets a real body, probably next to OpenObject, so the stub in the main source goes away.

Other parts have to move along with this. The test sandbox currently creates a database with a single dummy table. Start-up now opens "bo_04", and that needs the real schema, so the sandbox should decode the shipped empty database template instead. The existing layout test also assumed the work panels stay hidden until ShowPanel.

The tests should pin down the new start-up state. PanelObjectLists is visible, PanelObjectsEdit is not, and LabelCurrentLevel reads "Привлечение членов (взносов)". ShowPanel on PanelObjectsEdit should hide the list panel, and switching back should show it again. It would also help to check that the named actions are findable by object name, and that the disabled ones stay disabled.